Windows that show a titled table of rows have no way to print it. The print system knows only fixed reports: the current document, the price sheet, the customer and invoice lists, and the sales and tax report. A window that has built its own table cannot preview, print or save it as a PDF. We want a generic table printout. It should show the table's title and any subtitle lines, put the columns under their names across the page with amounts right-aligned, and set total rows apart. It should also accept whatever widths the window suggests without letting a column run off the sheet.

The list reports here each hard-code their columns. ReportTaxSalesReport, for example, places headings at fixed offsets of 1.1 inches from 0.3. ReportInvMaintenance returns ReportPages laid out a page at a time. Nothing takes an arbitrary column set from a feed. The print kinds stop at InvoiceList, and the dispatcher's documentName and previewTitle take only an int kind. A generic table has no fixed name, so its name can only come from the request's parameters. I'll add PrintKind::Table. I'll register tablePages in the reports map. I'll pass the whole PrintRequest into documentName and previewTitle so a Table can use its title parameter, falling back to "Table" when the title is blank. pSaveAsPDF also needs an overload that takes a request, so a window can save its table directly. That requires a sanitised file name, because a title may contain slashes or colons.

In this file, ReportTable reads the title, a newline-separated subtitle, column widths and right-alignment flags. The parameter keys are TableParameters keys, defined in core/TablePrintout.h. Widths arrive as a comma-separated string. I parse each one with QString::toDouble, which uses the C locale, so a German locale won't misread "1.5". I accept only positive, finite values. Columns without a usable width split whatever remains of kRowWidth. Each share has a floor of 0.75 inch, so a full row doesn't squeeze an unsized column to nothing. If the total then exceeds kRowWidth, I scale every column down proportionally. That is simpler and more predictable than shrinking only the unsized ones, and it guarantees everything stays on the page. Right alignment is a string of '0'/'1' flags indexed by column. A short string just means left-aligned.

Cells get a small padding on each side. Left-aligned text is elided to the room available. Right-aligned cells are usually amounts, and cutting an amount with an ellipsis would be misleading. So I use Items::fittedCell first, which presumably shrinks the font to fit, and elide only with whatever font it settles on. That elision is a last resort. Headings use the same cell routine in bold. Band items are relative to the band, so the headings need a translate by kLeft, while body cells don't.

A total row is marked by a leading TablePrintout::kTotalMark character on its first cell. I strip that one character before printing. The row prints bold with a thin rule above it. This keeps the feed a plain QStringList per row instead of adding a separate flag. Rows are fetched lazily through feed.rowsAt inside bandsOf and laid out with layoutEvenBands, using a fixed row height of 0.2 inch. The page furniture carries the centred title, the subtitle lines, the headings, the rule and the page number. The heading top moves down by one line per subtitle line. Because pages are laid out after ReportTable returns, the lambdas must capture the feed, columns and strings by value, never by reference to printout.

Edge cases: a feed with no columns should produce just the title and an empty body. A row shorter than the column count needs row.value(i) so it yields empty strings. A row with no cells can't carry the total mark, so the isEmpty check guards it. Overly long titles and subtitles are elided to the row width.

A test should cover several things. It should check that widths in "1.5,,2" form give the expected lefts and that the unsized column takes the remainder. It should check that oversize widths are scaled to exactly kRowWidth. It should check that the total mark is removed and that the total row is bold with a rule. It should check that a right-aligned long amount shrinks rather than being elided. It should check that documentName falls back to "Table" for a blank title. The existing pSaveAsPDF test double also needs the new overload, recording the request.